The basket tests have grown into many small cases that each set up inventory and check one behaviour with long runs of single-value assertions. Some cases cover edge behaviour at a cost out of proportion to its value. The suite is slow to read and slow to keep up. I want it trimmed to fewer, denser tests that still pin the main rules: a taxed line's list string, the basket totals, sounds and the empty entry, multi-buy offers, the tax threshold, alerts and the 400-line cap. Related basket, barcode and script tests should get the same treatment.

The first basket test, AddsATaxedLineWithItsListStringAndTotals, builds a named widget record and enters item 7. It then asserts almost every field of line 0: line_count, item_number, description, taxable_amount, tax1, tax2, LineTotal, the list string, selected_line, the cleared entry and a single kDone sound. It enters item 3 and checks each of the seven totals separately. Finally it sets cart_description_only to 2, enters item 3 again and checks the list string without the number. Most of these facts show up indirectly in the list strings and the totals, so the test says the same thing several ways.

I want to run both entries first and then assert on the result. The whole list, both strings compared as one vector, shows the item number, description, stock figure and line total of each line in one check. selected_line of 1 and the empty entry confirm where the cursor is. I keep tax2[0] and non_taxable_amount[1] because they are the two splits the strings do not expose. The seven totals become one vector comparison, and the sounds become a check for two kDone tones, which is slightly stronger than before because the second entry must also play. I drop the description-only variant. It is a display setting, and since it stays in the settings code it probably deserves a test of its own elsewhere later.

One thing to watch: comparing vectors of doubles uses exact equality, not EXPECT_DOUBLE_EQ. The totals are probably rounded to cents by the basket code, but if any total carries a float tail like 11.2000001 the grouped check fails where the old one passed. I need to run it once and, if needed, go back to per-value double comparisons for the offending figure instead of loosening the basket code.

The other removals are narrower. In OffersPriceEverySecondOrThirdUnitAtNothing I drop the interleaved case where item 2 sits between two item 1 lines. The six-in-a-row check still pins the every-third rule. TaxIsRoundedPerLineAndNoTaxRoundingRoundsDown and FindsItemsByTheStartOfTheirDescription go entirely. That leaves per-line tax rounding, the no_tax_rounding flag and description search without direct coverage in this file. I accept that knowingly for now. The threshold test still exercises tax amounts, and the search function is untouched.

The sibling files get the same folding so the suite stays consistent. The only-line void case moves into the middle-line void test by setting customer_number 4 before the last voids and expecting 0 after. The empty-barcode check moves into the file-order test as a leading empty Enter, so the expected messages gain an "Invalid entry" with an empty text ahead of the existing one. The two script tests merge into one run that parks to basket 2, scans the gin, returns and dumps. Its age-alert check now counts two alerts, one for whisky and one for gin, rather than demanding exactly one.

Verification is simply that the trimmed tests pass and still fail for the right reasons. I want to break a list string, a total and the second sound, and see each grouped assertion report the difference clearly. The basket code itself is not meant to change, so any failure points at my expectations and not at behaviour.